Plotted curves and their markers should look the same whether the plot is drawn to the screen or sent to a vector device such as the printer. On screen, a marker is best stamped from a ready-made image of one, which is quick. A vector device should instead get each marker as a real outline, so that printed output stays sharp at any resolution. Both paths must put every curve and marker on exactly the same pixels. This matters so that a printout can be trusted to match what the user saw.

Markers are placed by their kind, and the existing drawing test checks pixels around a marked point. Its comment calls marker kind 1 "a square's corner 2 pixels right, 2 up", but the offsets it probes run two pixels out along both axes and both ways along one diagonal. So the comment should describe a square whose corners sit 2 pixels out on the diagonals. I am touching the marker drawing anyway, so I fix that comment now. Separately, the plot form's `SetupLegend` is being renamed to `BuildLegend`, which touches only its declaration, its definition and the call in the constructor.

The drawing has to work out what kind of device it is painting on. Raster targets keep the fast stamped marker. Anything else gets the marker drawn as an outline with the curve's pen. Probably the cleanest test for this is the painter's paint engine type rather than a flag passed in by the caller. That way `DrawPlot` keeps its signature and the printer code needs no change. The risk is that the outline path and the stamp drift apart by a pixel, or differ in pen width. Thicker lines make such offsets show up, which is why the test sets `WidthLine` to 2.

To test this without a printer, I record `DrawPlot` into a `QPicture`, which is not a raster device, and play it back onto an 800 by 600 image filled with red. Any pixel that one path leaves unpainted will then stand out. I use the same view and state as the normal `Render` of a graph with four depth curves. Inside `AreaRect(state.Plot)`, the played-back image must equal the raster image pixel for pixel. Outside that rectangle I make no comparison.